Under Wine, the serial link's monitor thread can starve outgoing writes and miss received data. A steady stream of incoming bytes, or event waits that end immediately and repeatedly, keeps a queued send from ever being handled. At times Wine also leaves an event wait outstanding while bytes already sit in the input queue, so reads stall. Sends and receives should both keep moving.

Right now MonitorThread loops: it starts an event wait, checks the input queue with COMSTAT when EV_RXCHAR is in the mask, then blocks on WaitForMultipleObjects over stop, port event and send event with an INFINITE timeout. Because the lowest signalled index wins, the send event only gets serviced when neither stop nor the port event is signalled. Under a constant flow of received bytes, or under Wine, which ends idle event waits hundreds of times a second, the port event is nearly always signalled, so m_hSendEvent never wins and writes sit forever. On top of that, Wine sometimes leaves a wait outstanding with bytes queued and never signals, and the INFINITE wait then hangs with data unread.

I'll poll m_hSendEvent with a zero timeout right after StartEventWait. If it is set and no stop is requested, I call WritePending and go round again. Stop still takes priority, because I check StopRequested before calling WritePending. I'd rather do that than reorder the handle array, because stop must stay lowest. For the stuck wait I'll bound the wait at a small constant, 50 ms, and treat WAIT_TIMEOUT as "loop again". The next round's queue-count check then finds the bytes. A test should show that a pending send completes while data streams in continuously, and that queued bytes are read even when no port event fires.